Geographic coordinates in the degree mask editor only go down to whole seconds. A longitude stored as 116.304512 opens as 116°30′45″, and committing it writes back 116.3045. Simply opening and leaving the cell silently drops the hundredths of a second. Surveyed corner points carry that precision, so the editor must show and keep it. Seconds should accept hundredths, and values finer than that should not be rounded away. Existing four-decimal values should still come back exactly as stored. Typing "." should also let the user jump from the seconds field to the hundredths.

Today `CellToMaskText` splits a value into whole degrees and a fraction. It scales the fraction by 10000, rounds it with `vb::roundEven`, and reads minutes and seconds off the result. So anything past the fourth decimal is rounded away before the user sees the mask. The masks are "   °  ′  ″" for longitude and "  °  ′  ″" for latitude. The degree width is the mask length less 7. `ztrim` rebuilds the stored text as degrees, ".", two minute digits and two second digits, so nothing finer can come back out. This is the root of the loss: the mask has no place for hundredths, so opening and committing a cell truncates it.

I'll give both masks a ". " hundredths field inside the seconds. The degree field stays the same size. The fixed part of the mask grows from 7 to 10 characters, so I'll name that count `kFixedWidth` rather than leave another bare number. The editor widget's input mask has to grow the same way, to "000°00′00.00″" and its latitude twin, or the positions won't line up. The fraction is then scaled by 1000000 and split into minutes, seconds and hundredths. If the value is finer than hundredths, the rounded integer differs from the scaled value by more than 1e-3. I'll treat such a value the way negative or non-numeric values are treated already: return nullopt so the cell opens as plain text. The alternative of rounding into the mask would just move the silent loss down two digits.

The hundredths need care in both directions. When `h` is zero, I don't want 116.3045 to reopen as "45.00″" and commit as 116.304500. So the hundredths show only when they are nonzero, or when the stored text has more than four digits after its point, as in 116.304500. Otherwise the field is left as two spaces. The reverse happens in `ztrim`. It takes the seconds up to the ".", then appends whatever follows only if it isn't blank, with spaces turned into zeros. Digits are read by position: "5 " means 50 and " 5" means 05. An untouched blank field therefore adds nothing, and a four-decimal value round-trips byte for byte. The repeated zero-padded `arg` calls become a small `twoDigits` helper.

`maskDotJump` today only handles the degree field. With the caret before the "°", it right-aligns the digits typed so far and moves the caret past the "°"; anywhere else it returns nullopt. I'll generalise it to a field from `start` to `end`. For degrees that is from 0 to the "°". For seconds it runs from just after the "′" to the "." that follows it. In the seconds the same right-aligning applies and the caret lands in the hundredths. With the caret in the minutes or the hundredths it still returns nullopt, as does a mask with no "." after the minutes.

The editor opening is the other place this shows. With a longer mask, putting the caret at the end of the text is awkward. Selecting the whole value when one is loaded, and placing the caret at 0 on an empty mask, makes typing replace it. The loader also needs a look: it currently reformats coordinates, so precision would be lost before the mask ever sees it. Stored numeric fields should stay as written.

Tests should pin down several cases. "116.304512" becomes "116°30′45.12″". "116.3045" becomes "116°30′45.  ″". A value with six decimals ending in 00 shows "00". A seven-decimal value that isn't a whole hundredth is nullopt. For `ztrim`, "5 " and " 5" must give 50 and 05. For `maskDotJump`, "." must work in the seconds and do nothing in the minutes and hundredths. The existing nullopt cases for "123.45" in latitude, negatives and non-numeric text must still hold.